Loading an event file currently copies it into the working copy without looking at what it holds. A file that is inconsistent, such as one whose heat belongs to a category with neither participants nor arrangement, or a file that is not an event at all, is taken in silently. The user should be told that the file is damaged and asked whether to load it anyway. A Yes answer should load it exactly as it is. This matters because a broken event should not quietly become the working event.

Today CopyIntoWorkingCopy takes any readable file and copies it whole. The only messages it raises are about the disk, such as "the disk is full" or a write-protected target. Nothing checks whether the contents make sense as an event. The golden heat_recorded.race has a recorded heat in a category that has neither participants nor an arrangement. It loads with no remark. So does the read-only /sys/kernel/uevent_seqnum, which is not an event file.

I want a damage check at load time that asks the user a yes/no question before the copy goes ahead. I rule out two other options. Repairing the file on the fly would break the guarantee that loading copies the whole file: the test checks that WorkingCopy() equals the golden byte for byte after loading. Refusing outright would lock users out of data they may still need. Asking keeps the whole-file copy on Yes and leaves the choice to the user.

The test must change in three places. Before loading "Spring Cup.race", it has to queue a Yes answer, and the load must still return FileOutcome::Done with the working copy identical to heat_recorded.race. Because that question is now the first message shown, the later indices into messages_.shown move up by one. The disk-full error moves to index 2 and the write-protected one to index 3. The read-only system file also counts as damaged, so it needs a Yes queued too, and it must still load with FileOutcome::Done. The answer to No is left for its own test.